The 16 KiB look-back limit appears in three places. The spell-mark checker and the misspelt-word search each fetch that much text before a place, and readingStart scans that far back. Nothing ties the three together. If one is changed alone, callers may fetch less text than readingStart expects, or more than it uses. The limit should be defined once so the three cannot drift apart.

SpellMarks::check and MisspeltSearch::resume each define their own constant `lookBack = 16 * 1024`. They use it to fetch from `max(0, from - lookBack)` and then pass the piece to readingStart. Inside readingStart, a third local `lookBack` of the same size limits how far it walks backward looking for '>'. The agreement between the fetch size and the scan limit is only a coincidence of equal literals. Editing one copy would break it without any warning.

I will declare a single `readingLookBack` next to readingStart's declaration in the header, with a comment saying it is how much text a caller fetches. readingStart's bound and both callers will use it. The callers work in `long`, so they cast it, the same way MisspeltSearch::resume already does with readingStart's result. I am choosing the header constant over adding a parameter to readingStart because the value is a shared contract and not something callers should choose. Behaviour should stay the same, since the value is unchanged. It is still worth checking that a place less than 16 KiB from the start, where `pieceStart` clamps to 0, reads the same as before.